Tickets dated on a day whose midnight the zone skips or repeats in a daylight-saving change do not reliably show the short "mon dd" form that other days get. Examples are 2026-09-06 in Santiago, 2018-11-04 in São Paulo, 2024-03-31 in Beirut and 2024-11-03 in Havana. Every valid date should read the same as its neighbours in the ticket list. This should hold whether the zone is passed explicitly or taken from the device.

shortTicketDate turns a "yyyy-MM-dd" ticket date into a short localized form such as "dic 01". It leaves anything else, such as a stamp with a time or a slash date, unchanged. On days where the zone's clocks jump at midnight, local 00:00 does not exist, or exists twice. The reading step probably rejects such a day or lands it on the previous date, so the ticket shows the raw text or the wrong day. The fix belongs in how the date is read, not in the ticket text. The rule I want: a day is its first instant, a wall time in the gap moves forward by the gap, and a repeated hour takes its later pass. The DateFormatter parameterized cases and the check-in appointment cases pin that rule down. The ticket text then gets it for free.

In this file I add a test covering the explicit-zone overload and the device-zone overload. It uses ScopedTimeZone, and also ScopedEnvironment with LC_ALL set to es_MX.UTF-8, so the default locale matches the explicit "es_MX". Santiago's day after the jump is included so a fix that shifts everything by a day would show up. Kolkata is included as a non-DST control with a half-hour offset. Each failure message names the zone and date.